Stale copies of the game's files in a user's VirtualStore mirror must be cleared whatever that user's profile looks like. The test suite covers only a profile whose name Shift-JIS cannot hold. It does not cover a mirror path over the classic path limit, which a long profile name plus a deeply nested game folder easily produces. If such a mirror is skipped or fails, the game keeps reading the old pair instead of the patched one. I want that case covered, with the same checks: the game reads the new files, and only the user's own save data is left in the mirror.

Today the mirror test, MirrorOfAProfileThatShiftJisCannotNameIsPatchedToo, builds one case by hand. It opens the User Shell Folders key and saves "Local AppData". It points that value at a profile under C:\users\Zoé and restores the old value from a local Restore struct. It makes the folders with plain CreateDirectoryW and plants stale copies with WriteWide. It then runs Patch() against folder.Path() and checks what the game would read. WriteWide, ReadWide and ListWide pass the path straight to CreateFileW and FindFirstFileW. So none of it can reach a mirror whose path runs past MAX_PATH, and the test itself could not even set up the long case.

The gap is a profile, or a game folder, long enough that the mirror path passes 300 characters. That is where a patcher using ordinary Win32 calls would probably fail to find or delete the stale copies. Whether VirtualStoreMirror, PrepareTransaction and CommitTransaction handle such paths still needs a look on their side. The test should pin the behaviour down either way.

I turn the single case into a table of rows, each with a name for SCOPED_TRACE, a profile and a padded game-folder length. The first row keeps the Zoé profile with no padding. The second uses a user folder of 60 'p' characters and pads the game folder to 230 characters with a child folder of 'g's. The test then asserts the mirror exceeds 300 characters, so a shortened path cannot silently pass. Because the game folder is no longer folder.Path(), I cannot use Patch(). Instead I call PrepareTransaction on the padded folder, write "new" into each StagedName slot, and call CommitTransaction. I remove the padded folder at the end of each row. The inner loop over PAYLOAD_COUNT shadows the row variable; that is harmless, since the outer row is not used after it.

The registry save and restore and the profile folder clean-up move into a small RAII class, so each row gets a fresh override and is undone even when an assertion returns early. It makes the profile folders itself, as the system does at first logon, and exposes whether that worked. On destruction it removes the tree only up to the user's folder under C:\users, cutting at the first backslash after index 9. The saved value buffer stays at MAX_PATH wide characters. That is fine for the shell folder value itself, which is short.

For the long row, every helper that touches the mirror must prefix paths with \\?\. That means WriteWide, ReadWide and ListWide, and the folder maker, which starts splitting after the prefix and the drive root. The folder maker also tolerates an existing folder, since the profile and the mirror share leading parts. The game-side reads still go through the existing narrow helpers, because the game folder itself stays below the limit.

The test should pin down three things for both rows. VirtualStoreMirror returns a path that starts with the profile set in the registry. After the commit, each name in Names reads "new", from the mirror where a copy exists and from the game folder otherwise. And the mirror's listing is exactly savedata.dat, so our files are gone and the user's own data is untouched.